Text copied out of PDFs, or saved on some systems, often spells Czech and other Central European letters as a base letter followed by a combining mark, for example "r" plus a combining caron instead of "ř". When such UTF-8 or UTF-16 files are converted to Windows-1250 today, every mark becomes a '?' and is counted as a lost character. The output comes out as "r?" where the reader wrote "ř". Every letter of the code page that can be spelt this way should come out as that single letter. Marks that make no such letter should still be reported as replacements.

Right now `Utf8Run` decodes each code point and looks it up, through `small` below 0x800 and `ToWindows1250` above. When the lookup gives 0 it calls `Replace`, which writes '?' and records the code point in `replaced`. `Utf16ToCp1250` does the same in its branch for units below 0x800. Combining marks live in U+0300–U+036F, and Windows-1250 has no byte for any of them. So decomposed text, which PDF extracts produce whenever a font lacks the precomposed glyph, turns every accented letter into a letter followed by '?'. The file is then also reported as having lost characters.

I could normalise the whole input to NFC before converting. That needs full Unicode composition data and a second pass over text that is almost always already composed. The code page is much smaller than that. Every Windows-1250 letter that decomposes is exactly one ASCII letter plus one mark. So a small table keyed by mark is enough: for each mark, a string of the bases it combines with, and beside it the composed letters in the same order. When a mark has no byte of its own, I look at the byte already written just before it. If that byte is one of the bases for this mark, I map the composed letter through `UnicodeToWindows1250` and write it over that previous byte. I check the mark range first, so ordinary unmappable characters don't walk the table at all. A zero base is rejected up front, because `strchr` would otherwise match the string's terminator.

The edge cases follow from working on the output byte. A mark at the very start, with nothing before it, falls through to `Replace`. So does a second stacked mark: after the first one composes, the previous byte is a non-ASCII letter, and no bases string contains such a byte. A base that was itself replaced by '?' is not a base either. A mark that makes nothing in the code page, such as q with a caron, stays a replacement and is still counted. Composed marks are not counted, so `Windows1250AfterAll` now judges the file by its genuine losses only.

One trap is in `ConvertIfUtf8`. It copies the leading ASCII run with `memcpy` and then starts `Utf8Run` at `out.get() + ascii`, with its own count at zero. In "Řekl" decomposed, the "R" is in that ASCII prefix, so the caron arrives as the run's first code point with n equal to 0. It would be lost unless the run knows there are bytes before it. I give `Utf8Run` a `before` parameter, defaulting to 0 for other callers, and pass `ascii` there. Then the check "n + before > 0" allows reading `out[-1]`, which is inside the same allocated block. The UTF-16 converter counts from the start of its own output, so the plain check n > 0 suffices there.

The comment above `Utf8Run` should say what `before` means. A short comment over the table should explain why composition with the single preceding letter is sufficient.

The test should decompose every printable character of the code page, using Qt's NFD normaliser as an independent reference. It should check that the UTF-8 copy round-trips to the composed text exactly, and that a trailing q with a caron becomes "q?" with a count of 1. It should repeat this for UTF-16 little-endian with a BOM. It also needs a file whose very first letter carries the mark, through both `copy` and `glue`, with stderr empty so no warning about lost characters appears.